A profile file can carry equalizer point counts below zero or above the largest count the code supports, and negative area sides. The reader accepts both today. Such counts come only from damaged files and can overflow when points are averaged later. Loading a file like that should fail with the usual "damaged" result and leave the target profile untouched.

The writer should also never produce a file that its own reader would refuse. If a profile in memory was edited so that a count or an area side is out of range, saving it should still give a loadable file with those values brought within bounds.

Today `NoiseProfile::read` reads the equalizer curves as part of `readBlocks` and only checks `sampleLevelCount` against `kMaxLevelCount`. No point's `count` is checked, so any 32-bit value gets through. The area sides come from the source words near the end of the file. They pass straight into `areaWidth`/`areaHeight`, and a negative value is kept unless a noise sample later overwrites it with the sample size. The writer copies the curves byte for byte and casts the area sides to `uint32_t`. A negative side therefore goes to disk as a large unsigned word that reads back negative, so one edited profile can produce a file the stricter reader would reject.

On the read side I add a check right after the level-count test: every point in every curve needs `0 <= count <= EqualizerPoint::kMaxCount`, otherwise the result is 2. The reader already builds into a temporary profile, so returning 2 at that point leaves the caller's profile unchanged, and a test should confirm that by comparing a snapshot. For the area sides, any negative value also returns 2. The check goes after the block that zeroes the area and reserved fields, and before the `hasNoiseSample` branch replaces the sides with the sample size. The writer never stores a negative side, so a negative one is damage even when a sample would hide it, and I would rather refuse it than quietly accept a corrupt file. Large positive sides, up to `INT32_MAX`, stay valid. Only the sign is a sure sign of damage.

On the write side I considered refusing to write, but `write` returns nothing and a merge can never produce these values, so only a direct edit reaches it. Clamping makes more sense. I copy the curves into a local array, clamp each count into 0..kMaxCount with `std::clamp`, and write that copy, so the profile passed in stays as it is. Each area side is floored at 0 with `std::max` before the cast. This needs `<algorithm>`.

For edge cases, counts equal to 0 or exactly `kMaxCount` have to stay accepted. The merge code probably already stops counting at that bound, and a merge case elsewhere should pin that down. Sides of 0 stay valid: a side of 0 is what a profile with nothing measured writes. `INT32_MIN` must be refused and must not overflow anything in the check, and a plain comparison with zero is enough for that.

For tests, I want a case that takes a saved empty blob, patches the two area words just before the reserved bytes, and checks a mix of sides. Negative ones (including `INT32_MIN` and a single -1) should return 2 and leave the target byte-identical. Zero, small, and `INT32_MAX` ones should load with exactly those sides and a quality inside 0..1. Another test sets a count to -3, one to `INT32_MAX`, and `areaWidth` to -5, then saves and loads. It should expect 0, `kMaxCount` and 0 back, with other counts unchanged, which shows the writer's clamp produces a file the reader accepts.